The project layout mixes concerns: in-memory test doubles and executable runners sit among production platform and robustness code. The storage step lives in the model layer beside plain data. Reader tests should depend only on the model's source-text description and on test-only support code.

The reading fixture `Lettura` includes model/memorizza_dati.h, probably mainly for the type of `sorgenti`, whose `linea` and `treno` fields name the source files. It also wraps the storage step in `memorizza()`, which calls `memorizza_dati(s, p, sorgenti)`. The in-memory platform comes from platform/, so production and test-only code share a directory. I am moving the storing logic next to compilation under compiler/, which compilazione also moves to. I am moving memory_platform and run_executable under test_support/. The plain source-text description stays in model as source_texts.h. Once that happens, keeping `memorizza()` here would make route-reader tests depend on the compiler layer.

So I am dropping `memorizza()` from the fixture and switching both includes. Before deleting it I need to check that no reader test still calls `memorizza()`. The fuzz harness, which genuinely stores data, now includes compiler/memorizza_dati.h. Every user of memory_platform and run_executable gets the new test_support paths, and the build files need matching updates. `leggi()`, `linea_presente()` and `treno_presente()` keep their behaviour. The existing tests should pin that down: after `leggi()`, the expected files are present in `p.files`.